The helpers the multiplication tests use to build numbers and to write them to and read them from store units sit in their own header and namespace under the mul tests. The rest of the shared test support, such as the test multiplier and the kernel variants, lives apart from them. So each test file pulls from two places with two conventions. I want these number helpers to join the other shared test support under one namespace, with the tests switched over, so there is one place to look and other suites can reuse them. Test behaviour must not change.

Today this corrections test includes "mul/support.hpp", opens `using namespace mul_test`, and writes its operands to units 11, 12 and 13 with `store_number` before it calls `mul::detail::CORRF` and the other correction routines. Its sibling test files work the same way and read results back with `load_number`. Most of them also include "support/multiplier.hpp" and name `testsupport::TestMultiplier` in full. Those files already mix two support namespaces. The goal is to put the number helpers next to the multiplier support in `testsupport` and retire the mul-specific header.

While moving them I also want names that read in pairs, put for writing and get for reading back words 1 .. n+2 of a unit. So `store_number` becomes `put_number` and `load_number` becomes `get_words`. Their signatures and meaning stay the same: unit number plus words for the write, unit number plus count for the read. I could keep the old header as a thin forwarder, or add aliases under the old names. That would leave two spellings in the tree and hide which one is current, so every call site moves in one pass instead.

One snag in this file: it uses `mul::detail::CORRF` and `mul::detail::Frame` but never includes "mul/detail.hpp". That probably reached it through the old mul support header. The new header is shared test support and should not drag in multiplier internals, so I add the detail include here, as several siblings already do. Any other file that leaned on that transitive include needs the same check.

`using namespace testsupport` now has to supply everything the old namespace gave this file: `Words`, `Kind` with its enumerators such as `big_head`, `rsub_tail` and `random`, `make_number`, `garbage`, and the new put/get pair. That namespace also holds the test multiplier and the kernel variants, so I need to look for names that now collide. Some files name `testsupport::TestMultiplier` fully while also opening the namespace. That stays valid, though it is redundant.

Every test that includes the old header has to move at once: loading, blocked reuse, in-core against MULT, the schoolbook MULT checks, the precision file and this one. Otherwise they will not build once the header is gone, and the build files must list the new source in place of the old. No new test is needed. The existing suites are the check, and they should compile and pass with the same results, for example the guard-word coefficients in CORRF and the cleared tail of the leading half square. If anything differs, the move changed a helper's behaviour, not just its name.